When a device description is malformed, the text pass that comments out Group tags and expands StructReg into separate registers can produce output vastly larger than its input. A StructEntry sitting inside an unclosed StructReg start tag is the clearest case, and a Group or StructReg tag left open at the end of the text may also misbehave. Large well-formed descriptions may also take too long. Broken tags should be passed over without reading past the text or inflating it, and a large description should be processed in time roughly proportional to its size.

In expandStructReg, g is the first '>' after the StructReg start at s, and the common part copied into every expanded entry is the text from g up to the first StructEntry. The problem is that firstEntry is searched from s, not g. If a StructEntry opens inside a broken start tag, as in "<StructReg<StructEntry Name=\"A\">", the first '>' is the end of that entry's own start tag. So firstEntry lies before g, and firstEntry - g wraps around as a size_t. The std::string constructor then copies everything from g to the end of the text. The loop searches again from g, and every later entry gets that whole tail prepended. With many entries and a long tail, the output grows by entries times tail.

The fix I want is to search for firstEntry from g and reuse it as the loop's starting point, instead of searching from g a second time. That keeps common non-negative by construction and keeps the two searches in agreement. I could clamp firstEntry - g or reject firstEntry < g instead, but that only hides the mismatch. Searching from the end of the start tag states what "common part" means. An entry inside the broken start tag is then dropped rather than emitted, which is acceptable for malformed input. The existing checks against e still apply, and when no entry lies past g, nothing is emitted.

The other broken cases are a "<Group" or "</Group" with no closing '>' at the very end of the text, and a "<StructReg" with no end followed only by padding. I still need to check how the Group commenting code behaves there: it must not search past the text or loop on a missing '>'. The test comment's phrasing ("not one insertion per tag") suggests the passes may currently insert into xmlText tag by tag. If so, they should build the output in one sweep per pass. That probably touches preprocessGenICamXML beyond expandStructReg.

The tests should pin down three things. First, for each broken row, xmlText stays under twice the input size. The row with 100 entries followed by a 100000-space comment tail would blow far past that today. Second, for 100000 Groups and 100000 StructRegs, preprocessing finishes well inside a generous bound (ten seconds). Third, the output contains exactly n commented Group start tags, n commented Group end tags and n MaskedIntReg entries named S, and no StructReg remains.